The schema choice dialog for generic ODBC fetches still loads and applies through loose arguments and return values. Callers also have to ask it separately for the names to remember and for the schemas to read. This makes it the odd one out among the forms, which exchange their state through one record passed to Load and filled by Apply. The schema dialog should work the same way, so that the caller saves the settings and sets the fetch from one filled result. Its behaviour should stay as it is.

Today TfrmSchemaChoice::Load takes the schema list and the optional remembered names as two parameters. Apply returns the checked schema names in list order (CP932), and the public CheckedNames gives the QStringList for settings. ChooseOdbcSchemas in the main form calls CheckedNames and Apply one after the other. UpdateOk also calls Apply just to test for emptiness. I plan a plain struct holding the listed schemas, the optional checked names and the chosen names. Load reads from it, and Apply writes both outputs into it. This matches the pattern the sheet-list and ER-select forms are moving to. I keep the list walk in a private Chosen() so UpdateOk does not need a struct to fill, and CheckedNames becomes private too.

Load's behaviour should not change. System schemas are skipped, and an absent checked value still means every schema offered is checked. Apply sets checked to a value every time, so the caller can dereference it when saving settings, and the caller moves chosen into connection_.OdbcSchemas. The existing form test needs rewriting around the struct. It should still check that system schemas are left out, that the first load checks everything, that the remembered subset round-trips through TAppSettings per DSN, and that OK is disabled when nothing is checked.